The host-connection test file is not consistently formatted. A few statements run past the line width that the rest of the project follows: two `QTest::ignoreMessage` calls and one `QCOMPARE` on the message type. Every time someone runs the formatter, these lines come back as unrelated noise in their change. The file should be brought into line with the project's formatting rules so formatter runs leave it alone. Test behaviour must stay exactly as it is.

Three statements in this test are written as single long lines. One is the `ignoreMessage` for the "invalid msgType, use sendFile()" warning. One is the regex `ignoreMessage` for the "protocol error" warning. The third is the `QCOMPARE` that checks each received message's type against the big-endian `quint32` read at offset 8 of the frame. All three run past the width the formatter enforces. The sources for the connection and the requester, and the requester test, are being brought to the same style, so this file should be handled together with them rather than left as the odd one out.

The fix is purely mechanical. I break each call after its opening parenthesis or after the first argument, with continuation indentation, the way the formatter would. I leave the string literals whole. `ignoreMessage` matches the exact text or the regex, so splitting or concatenating the literals would only add risk and make the message harder to search for. I also don't pull the decoded type into a local variable in the `QCOMPARE`. That would change the statement's shape for no gain and differ from what the formatter produces. Nothing about argument order, message text or the frame offsets changes.

Because nothing changes semantically, there is no new behaviour to test. The existing cases should pass exactly as before: the rejected `FileDataMessage` send, the frame-by-frame comparison loop, and the protocol-error disconnect. The real check is that running the formatter over this file afterwards produces no further edits.